When the noise sweep runs at a gain where the input is beyond full scale, the converter sits at the end of its code range. The cell still reports "ok" and its noise figures look excellent, but they describe clipping, not noise. Users comparing gains can pick a saturated setting as the quietest. The sweep should say which cells were over range and how many samples hit full scale, both in the table's Status column and in the run summary, so that clipped results are not trusted by mistake.

Today a captured cell ends up Done, and the Status column in SweepRowTexts just says "ok". Nothing looks at the codes themselves. If the input saturates, every sample sits at 0x7FFFFF or -0x800000. Then the rms and noise-free-bits figures come out near zero or odd, and the table shows them as a good result. The core fix is in NoiseSweep::Capture. It should count the streamed codes at either end of the 24-bit range, store that count on SweepCell as overRange, and show "over range: N of M samples at full scale" in place of "ok". The command's stderr summary and the form's status line then need a count of affected cells. I'd rather count clipped samples than flag the cell as failed, because the figures were still captured and a partial clip is worth seeing. The JSON output should carry the count for Done cells too.

In this test file, the existing sweep test runs the simulated board at gains 8 and 1. I can't count on the simulator's default DC level staying inside full scale at both gains. With clipping now reported, that test should pin the input to a small, known level. The test calls it 1 mV, which sits well inside full scale at those gains. That way it still expects "ok" and tests the CSV and register restore, not the input level. The form tests need the same 1 mV setup.

The new test should use a level that fits at one gain and not at the next. The test comment says 30 mV gives 1.92 V of 2.4 V at gain 64 but overflows at 128. I turn input and output noise to zero so every sample clips at 128. Then I check that row one ends in "ok" and row two ends in "over range: 64 of 64 samples at full scale". I also check that stderr contains "1 cells over range". The exit status should stay ok, because the sweep still completed.